Tests reach straight into the Core's internals. They read and write public fields such as the module list, the event queue, the throttling flag and the request-flow state. The worker registry also sits under routing, though it belongs with modules. Because of this the Core's internals cannot be hidden or reorganised without breaking every test. Tests should go through a narrow, clearly test-only view of the Core instead, and the registry should live beside module code.

Right now this exception test includes the worker registry from routing. It checks h.core.modules directly: once for its size after start, and again to find the thrower's library so it can call WorkerRegistry::instance().waitForWorkers with a 5000 limit. The Core's state is being made private. From here on tests reach it only through TEST_-prefixed accessors, for example TEST_modules(), TEST_eventQueue() and TEST_dispatcher(). So every direct field access in the test suite has to move to those accessors. One other option would be friend declarations for each test, but that ties the Core's header to test names. Named TEST_ accessors keep the exposure obvious, and they match the existing TEST_messages() style on the queue.

In this file the edit is mechanical. The include becomes modules/worker_registry.h, and both uses of modules become TEST_modules(). What the test checks must stay the same. Delivery still has to go past a module that throws. The receiver still has to log its IOCTL entry. The thrower's workers still have to drain within the limit. The callback header also moves to core, and other test files need the same treatment. The harness's indexOf probably still reads the module list, so it should be checked against the new accessor.